When starting a mock paper, the service can create the paper even though the app never manages to read the reply, for example because the reply arrives garbled. The app then shows an error, and the paper keeps running on the service where the user cannot see it. When the user returns from the paper page to the mock tab, that paper should be offered for resuming. If the mock tab is not the tab on screen, returning should not ask the service anything.

At the moment the mock tab controller looks at the service for an open paper only at certain points: when it is connected, when a new marking or session arrives, and on a timer that requests a refresh. None of these fires when a start reply is lost. The user pops from the mock session page back to the root, and the tab never learns that the service made a paper. The paper runs on unseen until something else prompts a look.

The natural moment to look is the return to the tab. The Router already signals depthChanged, so I will connect to it in the MockPageController constructor and call refreshOpenPaper when depth reaches 0. A controller for a tab that is off screen should not query the service whenever any page pops. So I am adding a shown flag, a `shown` MEMBER property that QML sets, and the refresh runs only when it is true. Having the start path catch the garbled reply and recover in place might look more direct. But it cannot tell a lost reply from a real failure, and looking on return also covers papers that were left open.

The test sets up a live session and pushes a MockSession page onto the Router. It then makes the next mock_start reply garbled, checks that the start reports an error, and pops to root. With the tab shown, the tab should come to hold the paper in the right format. With it hidden, the count of mock_open calls must stay unchanged. The Router is reset afterwards with a scope guard, so no state leaks into other tests. The test file also needs the router header.